The preview tool's driver keeps a separate helper function in its anonymous namespace whose only job is to build the sheet context and call each sheet writer in turn. That is an extra layer that says nothing the call site couldn't say itself. Fold the sequence of sheet writes into the place where the stage is built, without changing which sheets are written or their order.

Today `run` opens the window, builds the device, overlay, field and `preview::Stage` inside a try block, and hands the stage to `writeSheets`. That helper builds a `preview::SheetContext` from the stage and output directory, then calls eight writers in order: ants, props, animations, title, scenery, field, ant pictures, game pictures. It is used only once, so it just adds indirection next to a comment about object lifetimes. Meanwhile the sheet code is being cleaned up elsewhere. For example, the ant sheet moves onto a shared helper, and the header includes for contact_sheet and posing go away.

I will build the context inline and loop over an initializer list of the writer functions. For this to compile, each writer must share the signature `void(const SheetContext&)` so the list deduces one function-pointer type. The signatures I can see match, and the rest still need a check. `using namespace preview` stays scoped to that block. The order must stay the same, and exceptions thrown by any writer still reach the existing catch, which prints the message and sets the status to 1. A test should confirm that all eight outputs still appear, and that a failure still returns 1.